Property setters across the widget and standard control code all repeat the same three-line pattern: compare the new value with the stored field, return early if they match, otherwise store it and trigger a repaint, invalidate or layout update. The custom button's setters for vertical alignment, hot tracking, hot-track colour and colour type, highlight colour, text style, theme awareness and transparency are typical. The copies add noise, and a slip in any one of them goes unnoticed. The setters should share one compare-and-assign step that reports whether the value changed, with exactly the same behaviour as today.

Each setter in TUiCustomButton returns early when the value equals the stored field. Otherwise it assigns the value and fires one follow-up. SetAlignmentVertical calls Repaint, SetHotTrack calls HotTrackChanged, and the colour, style, theme-aware and transparent setters call Invalidate. The same pattern is repeated in the label, button, panel, image, bit button and other widgets. I want a single helper in a shared header under gui/controls. It compares the field with the value, assigns on a difference, and returns a bool saying whether it changed. Then each setter is just "if changed, do the follow-up".

Returning a bool is better than taking a callback. The follow-ups differ: Repaint, Invalidate, HotTrackChanged, and elsewhere FrameChanged or AdjustBounds. A conditional setter such as TImage::SetAutoSize only calls PictureChanged when the new value is true. A plain bool lets each caller keep its own follow-up without passing lambdas around. TUiCustomPanel already has a private SetLook template, and it can be built on the same helper. The helper must be a template so it covers enums, bools, ints, TColor and structs compared with ==, such as TUiCalculatorColors. Clamping done before the compare, as in TPanel's bevel and border widths, has to stay in front of the call.

In this file the only other change is including the new header, since the code sits outside gui and must qualify the call as gui::SetField. Setters with extra logic stay as they are. A test should check three things. Setting a field to its current value triggers no Invalidate or Repaint. Setting it to a different value stores it and triggers the follow-up exactly once. The HotTrackChanged override on derived buttons still runs when hot tracking really changes.